When the decoder sets up its fast path for marker runs, it looks for the symbols that stand for the x- and y-markers by scanning every symbol table entry up to the last symbol. At that point, though, only the control symbols hold their final values. Every other entry still holds a placeholder until its colour is read, so the search can probably miss a marker or wrongly treat it as ambiguous. The marker lookup should consider only the control symbols the header declares, and the tests should cover that.

Today `onlySymbolWithValue` takes a `last` index and walks entries 0 through `last`, stopping early at `table.size()`. It returns the single index whose value equals the marker, and nullopt if none or several match. `BitStreamSource` calls it with `context_.lastSymbol` while it is being constructed. That is before any colours are decoded, so every non-control entry still holds EmptyCell. The answer therefore depends on placeholder values rather than on the symbols that can actually carry a marker. The header already lists the control symbols in `controlIndex`, so the honest search space is that list.

I'll have the function take a span of candidate symbol indices instead of a bound. Building a filtered copy of the table at the caller would mean a second pass and an extra allocation. Passing the indices keeps the check of "exactly one" in one place. The list may repeat a symbol, so a repeat of the symbol already found must not count as a second match. An index past the table's end is skipped rather than read. `BitStreamSource` needs the span as a constructor argument, so `decodeAndRebuild` has to take the `Header` and pass `header.controlIndex` through from `decodeBytes`. The header file needs `<span>`.

The test should pin down several cases. With candidates {0, 1, 3}, kX and kY resolve to entries 0 and 1. The value 0x123 at entry 2 is not found because entry 2 is not a candidate. A repeated candidate still gives a unique answer, and an out-of-range index like 9 is ignored. Finally, giving a second candidate (entry 3) the value kX makes the lookup ambiguous and return nullopt.